A CDDB or MusicBrainz lookup silently overwrites every track title, even ones I typed myself, so one lookup can wipe out careful edits. I want the program to ask before replacing titles I typed, but only when the lookup's titles actually differ. If I say no, my typed titles and artists stay and the other rows still get the lookup's values. A MusicBrainz query that ends normally should also fill the disc's fields and the rows' titles and artists. Today nothing is applied once the query window closes.

Right now `aQueryMusicBrainzExecute` fills in the stop window and calls `stop.exec()`, and nothing happens after that. `ApplyCddbResult` clears the disc fields when `ClearDiscFields` is set and takes the release. Then it writes the lookup's title into every row whose `TrackPlaceOfRow` falls between 1 and the size of `TrackTitles`. It never checks whether the user edited that row. Rows carry a `TypedRole` flag on their title and artist columns. Presumably the edit path sets it, which I still need to confirm. That flag is what tells me which titles are the user's.

I'll add a const check, `ReplacesTypedTitles`. It walks the rows with the same place bounds as the apply loop and answers true only if some row flagged as typed would get a different text. So an identical lookup, or one with no `TrackTitles`, asks nothing. Asking on every lookup would nag, and never overwriting typed rows would trap stale typos. `ApplyCddbResult` asks through `AskYesNo`, naming the album or "this release". "No" sets `keepTyped`, which skips typed rows in the title loop. Every row it does write gets its `TypedRole` reset to false, so a later lookup treats it as the lookup's own again. When a release comes in or the fields are cleared, `ShowDiscRelease(keepTyped)` refreshes the artist column and the disc number and total, and keeps typed artists under the same answer.

For MusicBrainz, the result is taken after `exec()` returns `QueryEndedResult` and `stop.MusicBrainzThread` is set, and passed to `ApplyMusicBrainzLookup` with `stop.FirstTrack`. A cancelled or failed query changes nothing. Choosing among releases probably belongs in the main window once the dialog is gone, which is likely why the `RememberMusicBrainzIds` override goes away.

Tests should pin down these cases:
- A typed title that differs prompts, and "No" keeps it while the other rows change and lose their typed flag.
- "Yes" replaces the title and clears the flag.
- Equal text or no titles gives no prompt.
- Rows outside the title range stay untouched.
- A cancelled MusicBrainz query leaves the list as it was.